Matrix-vector products (m = 1) with segments of 4 codes still go through the general tiled path in `multiply_blocks`, which is built around column tiles and gains little when there is only one column of B. This case is common and worth speeding up on AVX2 and AVX-512. When the spare workspace can hold enough per-segment tables, the product should look up several segments' entries at once per row. Results must match the current path exactly, including ragged `k` and a short final segment. When the workspace is too small, the current behaviour should stay.

Right now `multiply_blocks<Isa, b>` always builds a `Plan` with `make_plan<b>` and sizes its tables as patterns × tile width × group segments. For b = 4 there are 256 patterns per segment. With m = 1 the tile is one column wide, so each row probably ends up summing its segments' entries one lookup at a time. The codes are small digits, and four of them make an 8-bit pattern index. So a vector of code bytes can be turned into a vector of indices in registers, and a hardware gather can fetch one table entry per 32-bit lane. That handles 8 segments per step on AVX2 and 16 on AVX-512.

I will add a gather helper to each ISA struct as `Isa::Gather`. It exposes `zero`, `add_chunk`, `sum` and a `kSegments` count. A generic matrix-vector routine in this file uses it. The tables of one group of segments lie back to back, 256 int16 entries each, so segment j of a chunk starts at j × 256. The gather only reads 32-bit lanes, so each lane reads its 16-bit entry plus the next one and drops the upper half with a shift and sign extension. That means the last entry of the last table is read with one extra int16 after it. I reserve one padding entry and write zero to it, so the extra read stays inside the loan and touches initialized memory.

Why not extend `make_plan` instead? The gather layout is different: one column, tables contiguous per group, and chunks of whole `kSegments`. Forcing that into the tile planning would blur both paths. So I branch before the plan, using `if constexpr (b == 4)` and `m == 1`. The group size comes from the spare bytes. I subtract `kLineBytes` for alignment and the padding, divide by 512 bytes per segment, and cap the total at `kTableCacheBytes` so the tables stay cache-resident. I round down to whole chunks and limit it to the chunks `k` actually needs. If that gives zero, the old path runs unchanged. I take the tables from an `Arena` over the spare memory, aligned to `kLineBytes`.

Per group, I build the tables with `build_group_tables<4>` for the single column. Then, per row, whole chunks go through `add_chunk` and are reduced horizontally. The full segments past the last whole chunk use scalar lookups with `full_segment_index<4>`. A trailing short segment uses `short_segment_index`. The last group may be shorter than the group size, so the number of vector segments comes from `group.full`, not the configured size. The chunk load reads 4 × `kSegments` code bytes, and it only happens while the chunk's segments are all full ones within the group, so it never reads past the row's codes. Rows are prefetched `kPrefetchRows` ahead, at both the start and the end of the group's codes. C is accumulated with unsigned arithmetic so that an overflow the caller has ruled out is still defined behaviour.

Beyond this file, each ISA struct that reaches `multiply_blocks` with b = 4 must provide `Gather`, or it will not compile. AVX2 and AVX-512 get one now; any other ISA instantiated here still needs a look. The AVX-512 gather uses masked forms with every lane set, which matches how that file handles `widen_low`.

Tests should cover m = 1, b = 4 shapes with many rows, so prefetching and the loan-based path are both exercised. Useful cases are a `k` whose segment count leaves segments past the last whole chunk, such as 200, and a `k` that ends in a short segment and is long enough to need more than one chunk or group, such as 1027. The existing small shapes like {1, 1, 1, 4} and {7, 13, 1, 4} probably still fall back to the plan path and should keep passing. The results must equal the reference exactly.